Several account requests in the user service act on whatever uid (or report-log sid) the client names. Today any caller can fetch a user's record ("sg"), save changes to it ("su"), and open ("slc") or close ("slu") report logs for that user, whether or not that user ever signed in from the caller's address. These requests should only work for a user who has signed in ("snew") from the same address. Otherwise they should fail in the shape the client already understands for a failure. This should match the rule the follows requests and follows page are getting.

Right now `userFactory` treats the uid in the fields as enough. "snew" checks the name and password through `accounts.signIn` and returns the record, but it keeps no note of where the sign-in came from. "sg" returns `accounts.user(uid)` for any uid. "su" calls `saveUser(uid, f)` directly. "slc" opens a report log for any rid and uid pair. "slu" closes any sid it is given. None of them looks at `request.remoteAddr`, even though the request object is already passed in and "iplogin" uses it. The root cause is that a successful sign-in is never tied to an address.

So on a successful "snew" I record the sign-in with the user's uid and the remote address. The uid comes from the record's "uid" field through `std::stoll`. I then gate the other requests on that record. I add a small `signedIn(uid, request)` helper on `TService` that builds a `TAccounts` over `m_index->connection()` and asks whether the uid signed in from `request.remoteAddr`. The follows code and the follows page make the same query, so I keep this one as a thin wrapper and do not invent a second rule. The helper needs a declaration in the service header.

The follows path throws a 403 `TRequestError` through `UserOf`, but I don't do that here. This protocol already has failure answers that the desktop client handles. For "sg", an unsigned user gets the same `RecordDocument("User", -6, …)` as an unknown user. For "su", "slc" and "slu" the answer is the text "0". "slu" is the awkward case because the request carries only a sid. I look up the log's owning user first and refuse with "0" when the sid has no owner, or when that owner did not sign in from this address. "rg", "src" and the others keep their current handling.

Tests should pin down the following. After "snew" from address A, "sg" from A returns status 1 and from address B returns -6. "su" from B answers "0" and leaves the stored record unchanged. "slc" from B answers "0" and creates no log. "slu" with an unknown sid answers "0". "slu" from B for a log opened from A answers "0" and leaves the log open, while the same "slu" from A closes it. A failed "snew" must record nothing, so the next "sg" from that address is still refused.